The test sources, this whole-game test among them, do not follow the project's source formatting. Many lines run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Short loop bodies sit on the same line as their `for`. Long initializer lists and struct declarations are packed onto a few wide lines, and in a neighbouring test one include is out of sorted order. The tests should be brought into the project's standard format, with no change to what they check, so that a formatter pass over the tree yields nothing and later edits produce clean, readable diffs.

This test drives the whole program: `fromMainToTheEnd`, `pickingAGirl`, the prologue check and `eachKindOfEnding` with its table of afternoons. Its logic is fine. The problem is layout. Several `QVERIFY`, `QVERIFY2` and `QCOMPARE` calls, the `Later` lambdas in `pickingAGirl` and the `G.Myouji = ...` comma chain all run well beyond the width the rest of the project keeps to. The anonymous struct for `afternoons` declares its members on two wide lines. `init()` and the `player`, `record` and `ResetWorld(0.01)` lines use two spaces before their trailing comments, while other comments in the file use one. The same drift shows up in the campus, encounters and child-process tests, so this is not a one-file problem. The sources were evidently never run through the formatter.

I don't want to re-wrap by hand. That would just trade one set of inconsistencies for another. Instead I'll let the formatter the project uses rewrite these files and accept its output as it stands. That means one space before trailing comments, and bodies of braceless `for` loops on their own indented line, as with the `QCOMPARE(lines[i], ...)` and `G.Affection[k] = ...` loops. Long boolean conditions break after `&&` with continuation indentation. Trailing call arguments such as the `5` and `20` delays passed to `Later` drop to an aligned line of their own. The `cases` initializer in `pickingAGirl` becomes one tuple per line, aligned under the first, and the `afternoons` struct gets one declaration per line inside braces. In another file the include list gets sorted, which moves `platform/DiskFile.h` up next to `platform/Settings.h`.

A few spots deserve a careful look because reflowing touches meaning-bearing text. The file's header comment gets re-wrapped so that "4:31" ends one line and "PM." starts the next. That reads oddly, but it is only a comment and I'll leave it as the formatter produces it rather than special-case it. The comment about "her greeting and picture at the gate" also splits across two lines. String literals must stay untouched, and the formatter doesn't break them. That matters for the Japanese greetings and record strings in the `afternoons` table and for codes like "C80D" and "C8%1C". The comma-operator expressions in the `Later` lambdas and in the `G.Myouji` assignment must keep their order of evaluation. Re-wrapping only moves whitespace, so they do.

Macro arguments need the same care. `QVERIFY2` takes the message `a.what` as a second argument, and after reflow it sits on its own line. I'll confirm that the condition and the message are still the two arguments, and that no reflow has pulled the comma out of the macro call. The same goes for `QCOMPARE` on the `find_if(...) - gate.begin() - 3` expression against `a.scriptLines`. The subtraction now breaks before `gate.begin()`, which changes nothing, but it is the kind of line where a hand edit could slip.

Beyond this file, the other test sources in the tree get the same pass, so the style is uniform. That includes the child-process helper with its `state` and `runChild` functions, the campus test and the encounter test. Any non-test sources the formatter would also change probably need the same treatment, and I'll check whether the formatter configuration and any CI check cover the test directory.

No new test is called for, because no behaviour changes. What has to hold is that the suite compiles exactly as before and every test keeps asserting the same things. A second formatter run over the tree should change nothing. If a format check exists in the build, it should now pass over these files.